The seasons window and the championships window each carry their own copy of the "delete the chosen entry" routine: require a selection, refuse if players are enrolled, delete, report a failure, refresh. The copies have already drifted apart in small ways, and the button captions are repeated as literals in each window. I want both windows to share one deletion behaviour and one set of captions, so the user sees the same messages in the same order. The seasons window must keep working as it does today, including not asking for confirmation before deleting.

Today `FrmStagioni::BtnElimina_Click` does everything inline. It reads `List1->selectedItems()`. If nothing is selected it shows `chooseSeason` with an information icon and puts focus back on the list. Otherwise it turns the item text into a season number with `core::seasonNumber`. It then wraps `data::seasonInUse` in `ui::guard` and refuses with "Ci sono Giocatori inseriti nella Stagione" / "Impossibile eliminarla". Next it guards `data::deleteSeason` and shows "Durante eliminazione" / "Errore" when that returns false. Finally it calls `refreshList()`. `FrmCampionati` has nearly the same body, with a confirmation question added and its own `selectedRow` helper, so any fix to one is easy to miss in the other.

I'm pulling the shared sequence into a settings-level deletion helper. One piece returns the chosen row, or a negative value after showing the given prompt and refocusing the list. The other takes a description of the step: optional question and title, in-use message and title, and lambdas for the enrolled check, the removal and the refresh. For seasons I capture `season` by value and `this` for the refresh. I leave the question fields empty, because this window never asked for confirmation and I don't want to add a dialog the user hasn't seen before. The helper probably needs to treat an empty question as "skip the confirmation". That needs a check. The "Durante eliminazione" error and the guard around each data call must move into the helper unchanged. I keep the in-use strings local because the Italian wording differs by gender ("eliminarla" versus "eliminarlo").

The captions "&Elimina" and "&CHIUDI" move to shared text constants, so I include the texts header. The row from the helper indexes `List1->item(row)`. It only counts a real selection, not merely a current row, so focus alone still isn't taken as a choice.

Tests should drive the real buttons, as the championships tests now do. Clicking Elimina with no selection shows `chooseSeason` and deletes nothing. An enrolled season shows the in-use message with its title and stays in the list. A free season is removed and the list refreshes. No confirmation question appears at any point.